The "Justowanie" view on the live readout page shows nothing. The window's routine for the alignment target is empty, and its six bare integer parameters do not say what they mean, so the beam position from the two-axis detector never appears. The configuration side is also only half wired. Nothing reacts to the station's sensor boxes or to the length and readout units. The service page has no way to choose the port speed. These need to work: the operator uses the target to align the head, and the configuration decides which environment values and units every reading uses.

Today the window declares DrawAlignmentTarget(int x, int y, int a, int b, int c, int d) and defines it with an empty body. FormCreate keeps two QPoint members, PointRed and PointBlue, sets them to (50, 50) and (45, 45), and then calls the empty routine with 0, 0, 25, 25, 2000, 1000. Nothing is drawn. The parameter names give no hint of which value is an offset and which is a signal level. The live readout page already owns the "Justowanie" checkbox, and it is the natural owner of a chart with the two spots and their cross lines.

I'll give the routine a meaningful signature: x, y, deltaX, deltaY, levelBlue, levelRed, as int32_t. It turns these into a plain target description through a small pure helper, alignment::TargetFor, and passes that to the readout page, which places the points and lines on chJustowanie. With the geometry in a pure function, the colour rule can be tested without any widgets. The rule is that each spot is red while its level is 10 or less, so exactly 10 counts as red and 11 as blue. The two QPoint members then have no purpose and go away. The start-up call becomes (0, 0, 1000, 2000, 25, 25): the first spot sits at the origin and the second at (1000, 2000), since deltas of zero would hide the second beam, and levels of 25 are above the threshold.

The configuration work needs its own place. I'll add a ConnectOptions step to the constructor, next to the other Connect calls, and group the handlers: the Konfiguracja button and the menu entry, which differ only in the page they open on; unit application; refreshing the page after OK; and the four sensor boxes. For the boxes, each station reading shows either the measured value or the hand entry. That means the window needs real pointers to Label25, Label19, Label11 to Label13, Label23 and Label24, not lookups by object name. In BuildMeteoPanel, each row will bind its label by reference and record the caption and value pair in meteoReadingRows_. One helper, ShowMeasuredOrTyped, then covers all four boxes.

The service page gets a " Speed b/s " radio group. Its first item, "300", corresponds to the port component's second speed, so the index mapping is off by one, and that is easy to get wrong in either direction. The configuration's port search changes port and speed, so I'll save the port, speed and open state beforehand and either keep what was found or restore the saved state. To keep the serial driver's header out of this one, I'll forward-declare TComPortNumber and TComPortBaudRate with a uint8_t underlying type. I still need to check that the driver declares them with exactly that type, or the build fails. The scroll bars on the thresholds page will call their own change handlers instead of UpdateServiceHints directly. Those handlers must keep refreshing the hints as well as storing their values.

The length unit touches several places: the start-point fields and their unit labels, the position chart's axis title, and the readout unit. ApplyLengthUnit therefore ends by calling ApplyDisplayUnit, which sets the readout's unit label and its decimals from DisplayPrecision through new setters on the readout page.

Tests should pin down TargetFor: the spot positions for given deltas, and the red or blue choice at levels 10 and 11. They should check that choosing "300" in the speed group sets the port component's second speed. They should check that after a port search the link either keeps the found settings or returns to the saved port, speed and open state. Finally, they should check that unticking a sensor box shows the hand entry in place of the reading.